The version-settling logic exists twice: once for a single added or changed file, and once for applying a new keep count to a whole group. The two walks are almost identical and can drift apart. Keep one walk and leave behaviour unchanged.

Today `settle` walks a group from the newest version down. It marks the newest `m_served` versions as served and the rest as held, and notes each flip through `moved`. It has two shortcuts. It returns at once when `m_served` is `kAllVersions`. Below the served range it stops at the first version that is already held, because after one change nothing deeper can be wrong. `settleAll`, used by `serve`, repeats the same loop without either shortcut and always passes a null `added`. I will fold it into `settle` behind a defaulted `whole` flag. That keeps existing callers of `settle` as they are (probably only the per-change paths), and `serve` passes `nullptr, true`.

The flag has to turn off both shortcuts, not just the early stop. When the keep count changes to `kAllVersions`, versions that were held must now be served. An early return would leave them held, which `settleAll` never did. The header comment on `settle` needs rewording to describe both modes. Tests should cover three cases. Raising or lowering the keep count through `serve` reports moves for every version that flips. Switching to `kAllVersions` serves the held versions. A single change still ends the walk at the first held version below the served range.